When a case file is damaged or is not one of ours, the error message quotes the bad value raw: control characters appear as "?", invisible or undefined characters slip through, and long or multi-line values spill across the dialog. Users need a short, readable quote instead.

Today the sequential-file code has a local `shown` helper. It keeps the first 60 characters, turns anything below 0x20 into "?" and appends "..." when the text is longer. That leaves three problems. DEL, C1 codes (0x80–0x9F) and replacement characters all pass through. Line breaks become "?" and the following lines are still quoted. In `wrongKind` the helper is applied to `describe()`, so it can cut off the closing quote of `the text "…"`.

I'll replace it with a shared helper in the text helpers. It stops at the first carriage return, line feed, line separator or paragraph separator and adds "..." only if non-blank text follows. It drops any character that is not printable, the replacement character and the C1 range instead of showing "?". It keeps at most `most` characters, 40 by default, and adds "..." only when another printable character follows. A value of exactly 40 characters therefore gets no ellipsis.

To keep the closing quote, `SequentialValue` gets a `describeBriefly` that applies the excerpt to the inner text or number only. Kinds other than text and number fall back to `describe()`. The scanner's damaged-value message uses the helper directly.

The tests should cover four inputs: control and undefined bytes being dropped, a text that runs over lines being cut with "...", 300 "x" characters becoming 40 plus "...", and a PNG header. They should also check that every character in the message is printable and the message stays under 160 characters.